When the pipeline asks for a window handle, the bus handler runs on a GStreamer thread and reaches into the UI thread's video window object. The UI thread may destroy that window at the same moment. The handler should get the window id without touching the window object itself.

Today `handleBusMessage` checks `window_` and calls `window_->nativeId()`. That check-then-use of a `unique_ptr` happens on a streaming thread while the UI thread can run `window_.reset()`. It can do so in `render` on a failed build or preroll, or in `takeVideoProperties` when there are no video streams. Making `nativeId_` atomic inside `VideoWindow` only protects the id. It does not protect the pointer to the window that holds it. So I want `GstGraph` to own an atomic `windowId_`, set from `winId()` right after the window is made. A small `dropWindow()` helper clears the id before resetting the window, so every teardown path does it in that order. The handler then reads only the atomic and skips when it is 0.

Because `VideoWindow` no longer needs to cache its id, it can just call `winId()` in its constructor to force the native window early. On `WinIdChange` it passes `winId()` straight to its overlay. A handler that loaded the id just before the clear can still use it briefly; that needs a look. Tests should cover audio-only files and failed preroll: the window is dropped and a later prepare-window-handle message is ignored.